A record browser window can stay open after the data module that owns its data set is destroyed. The window then holds stale references, and closing or destroying it later touches a table that is already gone. A window should never outlive its module, and it should close cleanly whichever of the two goes first.

Today TFmKartot's destructor disconnects from table(), and the Controller's destructor closes m_dataSet.table if the window opened it. Both reach the table through the DataSet reference that belongs to the module. When the TDMDane module is destroyed first, that reference dangles. The window lingers, and its teardown dereferences freed memory. Only guarding the destructors would leave a live window with no data behind it. So I tie the window's lifetime to the module: I connect to the module's destroyed signal, and when it fires the window deletes itself. A null module gets no connection.

Deleting from destroyed still runs during the module's teardown, and by then the table may already be gone. So the window and the controller each keep a QPointer to dataSet.table. Each destructor disconnects from the table, or closes it, only while that pointer is non-null. A test should destroy the module while a browser is open and check that the window goes away without a crash, and that the normal close path still closes a table the window opened.